The icon generator writes desktop icons at only 64 and 256 pixels. A web app manifest needs 192 and 512 pixel icons, and a 32 pixel one is useful too. The generator should also write these sizes, and the large ones should stay sharp rather than be blown up.

Right now the main loop in the generator calls the icon writer only for sizes 64 and 256, each going into DIR/hicolor/SIZExSIZE/apps/corvellan.png. The icon code draws the badge once at 256 and averages it down. A size that does not divide 256 comes back empty, and that rules out both 192 and 512. So the icon code has to handle those sizes first. It should draw the badge at a whole multiple of 256 and average down from there: scale 3 for 192, scale 2 for 512, and scale 1 for 32, 64 and 256. Scaling up one small drawing would give blurry large icons, and that is why I want the multiples instead.

With that in place, this file only needs the wider size list {32, 64, 192, 256, 512} and a header comment. The comment should give the range, 32 to 512, and say that the web app takes 32, 192 and 512. The Windows .ico output does not change. A test should check that every listed size produces a PNG of the right dimensions and that none of them comes out empty.